The test suite checks some facts in more than one place. For example, the effect exchange test repeats the exchange file's name and the frame width that the exchange tests already cover. When one of these changes, several tests break at once for a single cause. Each fact should be checked in one place only, and other tests should point to that place.

Right now the modal-button test in EffectExchangeTest checks five things after pressButton(OpenQuillane). It checks that arg2 equals sandbox.exchange() + "LutPresetSave.qlp", that handed.hex is the hex of "sent", that image.width is "24", that image.currentPluginID matches the instance's id, and that the record's pixels equal the sample frame. The file name and the width belong to ExchangeTest, which compares the whole report map against an expected map. So this test is restating facts that the other one already owns. I'll keep only what is specific to this instance: its own preset bytes, its own instance id, and that the host's frame arrives as RGBA.

I'm not loosening the remaining checks. The pixel comparison stays as a full std::equal over the frame. I'll replace the frame comment with one above report() that says what this test covers and names ExchangeTest as the owner of the record's other words and the handed file's name. That way a reader knows where those checks went. The related exchange and LUT tests get the same trimming, the exchange ones each leaving a comment that points to where the fact is pinned.